Choosing the host-side 2-D output format (1048) before the camera has reported a 2-D size wipes out the 2-D rows and width that the geometry refresh already set. Also, after a filter edit, the filter text read back (4109) is not what the camera actually holds.

Today SetOutput2dFormat copies m_image_size.rgb_width into rgb_width_ and always sets rgb_height_ from rgb_height, which is 1.5 times the height for NV12. Before the camera has reported a size, that height is probably 0, so both values become 0 and overwrite what the geometry refresh left. I will write rgb_height_ only when height > 0 and stop writing rgb_width_ here, so the refresh stays the owner of the width. I considered keeping the unconditional write and recomputing on the next refresh, but the values would be wrong in the meantime. The header comment has to describe the camera-reported size and the "once there is one" condition. A test should set the format with no size reported, then check the rows are unchanged, and also check that NV12 gives 1.5 times the height once a size exists.

In GigeCapabilities::SetStringValue, OperateFilterStringValue(..., true, ...) rewrites m_filter_file in place after SetJsonString. The stored text then drifts from what the camera holds. Running it on a local copy keeps m_filter_file equal to the camera's text while m_filter_func is still updated. The existing emulated-setter test should assert that 4109 reads back "{}" after the edit.